At large font sizes, only the SOA chart's display tabs keep their titles whole. Other pages' tab bars still cut or scroll titles even when the page could be wide enough to show them. Every page's tab bars should show all their titles in full at scrolled sizes. They should scroll those whole titles only where the screen is narrower than the bar.

Today layOutForFont sets `scrolled` when the point size is above plotfonts::kUnscrolledBodyPoints. It then calls wholeTabBar on one widget only, ui->SOAdisplayTab, because that chart's tab was narrower than the display tab titles. Every other QTabWidget on ui->Page keeps the form's elide and scroll-button settings, so its titles can be cut short at big sizes. The fix is to apply wholeTabBar to every QTabWidget that findChildren finds under ui->Page. That is more robust than adding names one by one as new cramped tabs turn up. The SOA tabs are covered by the same loop.

Keeping bars whole makes pages wider, and on a narrow screen a bar may not fit at all. So wholeTabBar alone no longer decides scrolling. It records the wish on the bar, and a separate scrollWholeTabBar lets ScreenFit's foldAnew turn scrolling back on for whole titles once no fold arrangement fits. The drawings in SidewaysScrollArea get the same fallback. leastSizeMoved pushes the size change up to the window at once. Tests should check three things. At scrolled sizes no bar elides. Bars scroll only when the folds fail. At unscrolled sizes the form's settings come back.